Dropping a large folder tree onto the window makes the interface sluggish while the tree is being walked. The background walker competes with the window thread for the processor, and every batch it produces becomes its own queued call on the window thread's event queue. The window should stay responsive while a big drop is walked. Batches must still arrive in order, the limit on batches waiting to be received must still hold, and stopping the queue must still be clean while batches are pending.

Today `deliver` waits until `m_inFlight` is below `kMaxBatchesInFlight`, increments it, then wraps the batch in a `shared_ptr`. It posts a lambda to `m_context` with `Qt::QueuedConnection`. So each batch means one posted event and one heap-allocated functor, and each queued call decrements `m_inFlight`, wakes the walker and calls `m_receive`. During a large walk this fills the window thread's queue with one event per batch. Meanwhile the walker thread runs at the same priority as the window thread.

I plan to keep handed-over batches in a deque, `m_ready`, guarded by `m_lock`. The walker posts a call only when that deque goes from empty to non-empty. The window-side `receiveReady` then drains the deque in one pass. It pops each batch under the lock, decrements `m_inFlight` and notifies, then calls `m_receive` outside the lock, so the receiver can still call `Add`. The order of the batches is preserved. The ordering also covers the race between the last pop and a new push. If the drain has already emptied the deque, the next push sees it empty and posts again. If it has not, the running loop picks the new batch up.

For the post I use a small `QObject` subclass with a no-argument slot, invoked by name, instead of a capturing lambda. That keeps the batch data out of the event entirely, and the existing rule still holds: a pending call is dropped when the object dies. Because the class needs `Q_OBJECT`, moc has to process its header. Batches left in `m_ready` at destruction are freed by their `unique_ptr`s. I also lower the walker thread's priority with `setpriority` on `gettid()`. This is probably Linux-specific, so other platform builds still need a look.

Tests should check:
- many batches arrive complete and in order;
- `m_inFlight` never exceeds the limit;
- destroying the queue with undelivered batches neither crashes nor leaks.